The line index in the viewer places a mark every 4096 lines and after every megabyte. Those spacings are fixed at compile time. A test would need a file of megabytes or thousands of lines to reach a second mark, so most tests never exercise the code that crosses a mark or seeks from one. We want tests to be able to choose small spacings while real use keeps the current ones. Separately, callers sometimes need to know where a run of lines lies in the file. Today that is worked out only inside copying, and it should be available on its own.

The class keeps a sparse index of marks. IndexBytes places a new mark when LinesPerMark line ends have passed since the last mark, or at the first line start once BytesPerMark bytes have passed since it. Both are static constexpr. No test can set them lower, so the logic around byteLimit, the wanted count and LineStart's scan from a mark only runs on big inputs. I'll turn them into const members, linesPerMark_ and bytesPerMark_, set by an explicit constructor. The constructor defaults to the old values, now named DefaultLinesPerMark and DefaultBytesPerMark, so existing callers still compile and behave the same. A template parameter or a global test hook would also work, but a constructor argument is the simplest and keeps each instance self-contained. I also need to update the header comment so it describes the new names and explains why tests pass small values.

CopyText currently finds the byte range itself. It takes the start of `first`. If `last + 1 <= lineEnds_` it takes the start of `last + 1` as the end, otherwise the file size. Then it checks the length against maxBytes. I'll pull that part out into LinesBytes, which returns a begin/end pair or nothing. The final line may have no line end, so when `last + 1 > lineEnds_` the range ends at size_. If the next start can't be found, or comes before the start, the file has probably changed, and I return nothing. CopyText then keeps the maxBytes check and the reading loop. The CR LF folding moves into a CopiedText helper, which is a separate piece to review.

For edge cases I need to check these: a first line below zero; last before first; last at or past LineCount; a last line with no terminator; and a range that ends exactly on a mark. Since bytesPerMark_ is now a runtime value, I need to confirm the byteLimit arithmetic still holds when the byte spacing is tiny, for example 1. It should also hold when it is smaller than a single line.

Tests should build the class with small spacings, such as 2 lines and a few bytes, over files with long and short lines. They should check that ShownLine, LinesBytes and CopyText give the same answers as with the default spacings. They also need to cover a file that is truncated or rewritten under an index, which should yield nothing.